The list view paints every cell in its own font. The model's font role is ignored, so a radio log row that a later correction replaces cannot be shown struck out. Cells should honour the font the model asks for, laid over the view's font, so corrected rows are visibly marked on every seat.

Right now TListView::paintEvent lays out each cell's text through cellText, which caches a QStaticText per column, keyed by the text, at the column's width. The painter keeps the view's font throughout. A QStaticText is laid out for one font, and the cache key has no font in it. If I only called setFont on the painter, a struck-out cell would reuse or poison the entry for the same text in the plain font. So I read Qt::FontRole, resolve it against font(), and pass that font into cellText. I set it on the painter only when it differs from the current one.

The cache becomes a small list of entries, each holding a font and its per-column hashes, with the view's font usually first. A few fonts are the realistic case, so a linear find_if is enough. I cap the list at eight fonts and clear everything when it overflows, as the per-column hash already does once it holds its limit of texts. The sectionResized handler has to clear that column in every font's entry, and it must bound-check each entry's column count. A test should check that a struck-out cell and a plain cell with the same text are drawn differently, and that a resize drops stale layouts for all fonts.